The simulator's command shell cannot yet bring on several ways a real line misbehaves. I cannot delay only the reply to one chosen command, shrink the key memory so it fills before the last key, or corrupt a key listing in ways that still look valid: lower case, one changed hex digit, the last line sent twice. The "@F" header reply cannot be cut differently or end with an extra "OK", and output cannot arrive in USB-adapter-sized pieces. I want all of these reachable from the shell, so that the transfer code can be checked against replies it must not trust.

Right now the line model knows a narrow set of one-shot faults. `delayNextReply` delays whichever reply comes next, with no way to aim it at a particular command. The programmer refuses a well-formed "@Z=" only once `LockUnit::MaxKeys` keys are held, so a key memory smaller than that cannot be simulated. The header reply has just two forms, the short "#" lead or the longer firmware lead, chosen by a boolean. Output always leaves as soon as it is due. A client that trusts a listing because it looks well formed is never tested against a listing that looks fine but is wrong.

So the line model grows a command prefix for the late fault. It also gets flags for lower case, a flipped hex digit in a middle line and a repeated last line. A chunk size collects output the way an adapter would and hands over the end of a reply at once. On the programmer side there is a capacity bounded by `MaxKeys`, a three-way header lead (Short, Long, Split) replacing the boolean, and an optional trailing "OK". I keep `longHeaderReply`/`setLongHeaderReply` as thin wrappers over the enum, so callers that only know the boolean keep working. The chunking holds bytes back, so `hasPendingOutput` must count the held bytes too, or a caller would think the line is idle while a partial piece sits waiting.

The shell needs commands for all of this, with exact answers I can assert: "fault late 1800 T=" answers "faults: late 1800 on T=", "memory 1" answers "key memory takes 1 keys", "header split ok" answers "header reply split, then OK", and "chunk 64" answers "output in pieces of 64 bytes". I also need "fault lower", "fault flip", "fault extra" and "header long plain". I drive the faults through the shell rather than the C++ setters because the point is that someone at the prompt can bring them on.

The first test pins the targeted delay. An "@V" sent before it is answered on time. "@T=2" gives nothing after 1799 ms. One more millisecond with an "@V" behind it yields both OKs together, so later replies queue behind the late one instead of overtaking it. With memory 1, the first "@Z=" gets OK and the second gets ERR. Whether "memory" must reach the lock, the programmer or both depends on which device answers "@Z=" on a line left on the lock, and that still needs a look. Then, with three keys, each fault gets its own "@P". Lower case touches the key lines and leaves the count "003" as it is. Flip changes the first digit of the middle key from 0 to 1. Extra sends the last key twice. A final "@V" coming back "OK" shows the faults are one-shot.

The second test puts a medium on the programmer with a name and type '3'. After "header split ok", the "@F" reply has five lines: "3", the name padded to 20 characters, two lines of header hex, and "OK". That checks the padding and the trailing line together.

The chunk test matters most for timing. With "header long plain", chunk 64 and paced output, I step one millisecond at a time for 200 ms and record each nonempty take. I expect exactly one piece of 64 and then the remaining 29. That pins both halves of the rule: nothing is handed over before a piece is full, and the tail goes out at the end without waiting to fill.